The kxhost test driver cannot give the editor library a project file. The editor's settings reader expects a shared project object, and the host never fills it. Any behaviour that depends on project directives therefore cannot be exercised from a script or journal. Users should be able to pass a project file on the command line, as `kxhost --project FILE`. The file holds "[PROGRAM]" sections of "DIRECTIVE value ..." lines. kxhost should read it before the library starts and report a clear error with the line number when the file is malformed.

Today CKXHostApp::Start loads the library and wires up shared globals such as the server and the current design. Nothing sets CKXShareGlobalData::m_pVpxProject, so the editor's settings reader runs with no project behind it. I want a member of the app to read a simple sectioned text file into a CKXVpxProject, own it, and publish the pointer. Owning it with a unique_ptr beside m_pServer and m_pCurrentDesign follows how the class already manages shared objects. Stop should clear the global only if it still points at our object, then reset the owner, so nothing is left dangling after unload.

The parser works one line at a time. It strips anything after '#' and splits the rest on whitespace, skipping lines that end up empty. A first token starting with '[' must be a header of at least three characters ending in ']' with nothing after it; otherwise I fail with "a section header is \"[NAME]\"". A directive outside any section is also an error. Each parse error names the path and line number. Every value after a directive becomes its own AddValue call. A directive with no values still records an empty value, so presence-only switches survive. I build the project in a local object and commit it only after the whole file parses, so a bad file leaves the host state untouched. I should check how AddValue treats repeated values for the same directive.

In main, `--project` is read like the other options. LoadProject runs before Start, so the settings are in place when the library initialises, and a failure exits with status 1. In the reduced build the variable is just marked unused. Tests should pin down the header and stray-directive errors, comments, multi-value directives, and the empty value for a bare directive.